The command-line database commands (info, list, export, import, backup, restore, search) still take the raw record base and read rows through low-level helpers, so this front end depends on store internals that the other callers no longer touch. I want these commands to work only through the store's public command layer, with the record base kept private to the store. Each command's output, exit codes and error messages should stay as they are, including `list` printing every row. Otherwise every change to the record base risks breaking the command-line tool.

Today every command handler in this file (Info, List, Export, Import, Backup, AutoBackup, Restore, Search) takes an MRecordBase&. RunDb builds an MRecordBase on the stack and hands it to command::OpenCaseStore. Most handlers already go through command:: functions such as ReadStoreInfo, ExportDatabase, ImportDatabase, BackupToFolder and RestoreFromBackup, so the record base mostly travels through them. The exception is List, which calls ForEachCaseRow directly, gets a TReadEnd back, and on kFailed builds its own result with command::FailedFrom(s, TCommandError::Database). That is why the file includes store/record_base.h and store/command_support.h, both of which belong inside the store.

The store side now has an opaque TCaseStore handle. Code inside the store reaches the record base through Records(handle), and the tree view and the maintenance runner are moving to it as well. The way forward is for this file to hold a TCaseStore too. RunDb declares one and passes it to OpenCaseStore, and every handler takes a TCaseStore&. Most handlers only change their signature, because the command functions they call take the handle as well. With that done, both internal includes can go.

For List I will use command::ReadCaseRows, which takes the same selection, column mask and row callback as ForEachCaseRow but returns a TCommandResult. The handler then returns kOk when the result is Done and otherwise passes it to Present, the same path every other command already uses. I could instead expose ForEachCaseRow and TReadEnd through the public header, but then the command layer would leak its read-loop type, and List would still need FailedFrom, which only works on the record base. Letting the command layer build the failure keeps the error wording in one place.

Some edge cases need care. The List callback always returns true, so a read stopped early by the caller cannot happen here. Whether ReadCaseRows reports such a stop as Done does not matter for List. It does matter elsewhere: CollectTreeRows now keeps its own stopped flag, probably for that reason. On failure, the old code always used TCommandError::Database with the record base's own text. I still need to check that ReadCaseRows reports the same kind and text, so that the user sees the same message and exit code. The selection stays EveryCase() with kLineColumns, so rows that another program wrote with ids outside 1..last id are still listed, as the comment promises. Info and Search change only their parameter type.

Beyond this file, OpenCaseStore, ReadStoreInfo, ExportDatabase, ImportDatabase, the backup and restore commands, and whatever Search calls must all accept TCaseStore. That probably already holds, given that the work-store code and the tree code use the handle. The rest of RunDb still needs a look to confirm that nothing reaches past the handle into MRecordBase, such as the damaged-store path that still lets check, list, search and export run. If any such use remains, the record base include cannot be dropped.

A test should run `list` on a store that contains a row with an id outside 1..last id and check that the row is printed with its id. It should make the read fail partway and check that the exit code and message match what the Database error produced before. It should also confirm that info, export, backup and restore behave the same when run on a store opened read-only or marked damaged.